The countdown text for an upcoming event drops the minutes once more than an hour remains. An event 119 minutes away reads "In 1h", which badly understates the wait. It should show hours and minutes, such as "In 1h 59m", and give whole hours alone when the minutes are zero.

The formatter probably divides the remaining time into whole hours and discards the remainder once an hour or more is left. The existing test even names this behaviour: "whole hours, remainder dropped", where 90 minutes gives "In 1h (10:00 AM)". Truncation is the cause. Anything just under two hours looks like just over one. I don't want to round to the nearest hour instead, because that still hides the real gap. I'll keep the leftover minutes and append them as "Nm" after the hours, but only when they are non-zero.

The tests need to pin down several cases. At 90 minutes the text is "In 1h 30m". At 119 minutes it is "In 1h 59m", not one hour. Exactly two hours gives "In 2h" with no "0m" tail. A minute short of a day still gives the relative "In 23h 59m". A full day ahead keeps "Tomorrow at 10:00 AM", and "Starting now" at the start is unchanged. The sub-hour minute-only form probably needs a look so the two paths stay consistent.